When an RTF document containing a JPEG or PNG picture is read and saved again, every picture is re-encoded as PNG. JPEGs grow large and the original bytes are lost. Pictures that arrived as PNG or JPEG should be written back byte for byte. A picture with a size given on only one side should keep its proportions.

Today the document builder's insertPicture receives only the decoded QImage. It names the picture with its own m_pictureCount counter and adds the image as a resource. By the time the writer sees it, only pixels are left, so Writer::picture always saves PNG. Because the reader still holds pic.data, I pass those bytes through insertPicture. The builder then stores them alongside the image through a shared picture store, which also hands out unique names. That store lets me drop the builder's counter. One alternative is to stash the raw bytes as the resource itself. I reject it because other code reads the resource as a QImage.

In the writer, I take the stored bytes and check their format. PNG is written as \pngblip and JPEG as \jpegblip. Anything else, such as a DIB, still goes out as a fresh PNG. I also guard against zero-sized images, since I derive a missing width or height from the image's proportions.

The tests should check three cases: PNG and JPEG come back as identical bytes with the right blip word and goal sizes, and a DIB becomes PNG. Reading the output again and writing it once more should give the same output. A starter-pack check that every picture keeps its pixel proportions would also help.